The decode loop reacts slowly and places some video pictures on the wrong timeline frame. It sleeps for fixed periods, so a seek or other command from the front waits out the sleep, and image-sequence loads are only picked up by polling. Pictures are placed by the middle of their packet time, so a picture can land one frame off. A picture that starts before a clip's cut in is thrown away going forward, leaving the first frame uncovered. Commands and finished images should be handled promptly, and each timeline frame should show the picture that covers its start.

Today the decode thread idles with QThread::msleep: SleepVideoMsec or SleepAudioMsec in the main loop and in RunClipLoop, and a 1 ms sleep when the image loaders report STATUS_BUSY or while WaitForDecoderWorkers waits. A command the front queues sits until the sleep ends and ProcessEvents runs. I want the front to post to a shared inbox with a generation counter, and the loop to wait on that inbox instead. SetCommandInbox stores it and records the current generation. WaitForCommand blocks up to the same timeout or until a post, and falls back to msleep when no inbox is set. TakePostedCommands, called at the top of ProcessEvents, runs ProcessThreadEvents only when the generation has moved. ProcessThreadEvents records the generation before it delivers, so a post that arrives during delivery still wakes the next wait. The image sequence decoder gets a WorkerTaskFinished signal that I connect directly, so the worker thread posts to the inbox itself. The busy and worker-wait paths then wake as soon as a load finishes rather than spinning every millisecond. I keep the 1 ms path when there is no inbox.

The placement bug is in CacheVideoFrame. It takes the middle of packetStartTime and packetEndTime and maps that to a frame. With variable-length or coarse timestamps, the middle can fall in the next frame, and the frame the picture actually starts in stays empty. A picture whose index comes out negative is simply dropped going forward. The right rule is that a frame shows the latest picture whose start time is at or before that frame's start. So PictureIndex works from the start time alone.

Timestamps are only as exact as their time base; in Matroska that is a millisecond. So I allow a tolerance of half the stream's timestampStep, clamped between 1 and a quarter of the frame step plus one, so a picture a rounding tick past a frame's start still counts as starting it. If the picture starts later inside a frame, it is shown from the next frame.

Going forward, a picture cannot be placed until I know whether the next one starts on the same frame, because the later one should win. So I hold the latest picture in mHeldPicture with its index, and flush it through CacheHeldPicture when a picture with a different index arrives. It is also flushed on end of file, on an empty frame, on a picture past the clip's end, and when the decoder reports end of stream. A picture before the cut in is clamped to index 0, so it covers the first frame unless a later one starts there. The held picture has to be dropped wherever the cache is invalidated. That covers a pending seek or restart in CacheVideoFrame, the restart path in RunClipLoop, and the start and end of RunClipLoop, so a stale picture never lands after a seek. Going backward, no hold is needed. Pictures arrive latest first and, per the comment there, the cache keeps the later one. A picture before the cut in is placed at 0 and then ends the clip. The stamping and caching move into PlaceFrame, shared by all paths.

I also rely on the other changes: the placeholder frame takes its size from the parsed files when no picture has come yet, and VideoFrame gains MakeEmpty.

Tests should pin down several cases. Pictures with millisecond-rounded timestamps at non-integer frame rates should land on the frame they start. Two pictures starting within one frame should leave the later one shown. A picture starting before the cut in should cover the first frame, going both forward and backward. The last picture of a file should be cached at the end. After a seek, no held picture from before it should appear. A posted command should wake the loop well before the sleep timeout.